When the main window or its splitters are narrowed, the panes are held back only by an arbitrary 50-pixel floor. The list pane can shrink until the footer under it is clipped: the search box, the totals and the date of the last validated list. The left part can shrink until "Rappel le" on the product sheet is cut. The list's title can also keep the list wider than it needs to be. The list should never get narrower than its footer, its title may be cut instead, and the product sheet should give up date-picker width before its labels.

Today the left part (Panel4) and the right part each get a hard minimum width of 50. The footer under the list (Panel2) is built inline in buildListView as a raised QFrame with a QGridLayout. That grid holds the search combo cbb_rech, the lbl_eliste label, the Total button, the two read-only total fields and the red, bold "Dern. liste validée le" row. Each of these but the last row has its own pixel limits. On the product sheet, the reminder label's minimum width is pinned to its size hint and the date picker cannot go below 60.

The 50-pixel floors have nothing to do with what each pane actually contains. Once a pane reaches 50, its contents are already squeezed past their own layout minimums. The footer's grid is the first thing to suffer. Going the other way, the list's title probably reports a preferred width of its own and keeps the list from narrowing as far as its footer would allow. Raising the magic numbers would only move the problem around. It would also break again whenever a label or a font changes.

My plan is to drop the explicit floors and let each pane's minimum come from its own layout. For the list, that means the footer decides. I'm moving the footer into its own widget class with accessors for each control (search box, list label, total button, total field, count field, validation field). buildListView then keeps filling the existing MainWindowUi pointers from those accessors, so the rest of the window code can stay as it is. The footer becomes a single widget whose minimum size the layout can read. It also gets a file of its own, the way the product sheet and the cart panel already have. To keep the title from widening the list, I'm giving Panel6 a horizontal size policy of Ignored and a vertical one of Fixed, which means the title is cut rather than the footer. With no minimums on Panel4 or on the right part, narrowing the window first shrinks the list down to its footer's width. After that, the left part gives way. The includes for QComboBox, QGridLayout, QLineEdit, QPushButton and the search box header can go from this file, and the list-footer header comes in.

The left part's smallest width now comes from the product sheet's layout. For that to be sensible, the sheet has to say which control yields first. I'm giving the reminder label a horizontal size policy of Minimum, so it is never shrunk below its hint, and lowering the date picker's minimum to 20 so it can come down to roughly its button. The ordering stays the same: the date picker gives way before the label. The overall floor just moves lower.

Some edge cases need care. The footer's object names (cbb_rech, lbl_eliste, btn_total, edt_total, edt_tot_nbre, edt_date_vali, lbl_dern_liste, Panel2) must stay exactly as they are, because the tests find controls by name. The initial texts also have to survive the move: "Recherche", "0", and the initial validation text in bold red. The fixed 96-pixel height and the raised frame probably need to carry over as well, so the list layout doesn't change vertically. I also need to check whether the splitters allow panes to collapse to zero, because that would bypass the layout minimums altogether. The header comment in main_window.h that lists the window's parts should now mention list_footer (Panel2) and stop describing main_window_build.cpp as building the footer.

A test should narrow the window and check three things. The list pane's width never drops below the footer's minimum size hint. The reminder label keeps at least its size-hint width while the date picker shrinks. The controls are still reachable under their old object names and keep their initial texts.